In a slide show of photos larger than the screen, the viewer decodes the full resolution of every fitted picture after each step, even when nobody uses real size. That doubles the decoding work and the memory for a show that only ever needs fitted frames. The full resolution should be decoded ahead only once the show has asked for one, by real size being on or by Home being pressed. Separately, a step that redraws the same picture should not blank the screen while the new frame is being made.

Today, after each step, endStep calls prepare with the next picture in the folder, the size request and PicBak. The picture source then decodes the next picture ahead and, whenever the picture shown is not full resolution, also queues a background decode of its full resolution. There is nothing to switch that second decode off. The first load in continueLoad goes through the same prepare. So every fitted photo gets decoded twice, even though most shows never press Home.

The picture provider interface is changing so that prepare takes a FullResolution value. I keep a wholeAsked_ flag in the machine that stays on once settings_.RealSize has been 1 at any step's end, and I pass Ahead only from then on. The initial load passes WhenAsked. Basing the choice on RealSize alone would lose the benefit for someone who toggles Home on and off. The flag is sticky because it records that the show has asked at least once. The flag is probably set when Home is pressed, which switches RealSize, since a step follows that.

The second issue is in showCurrent. It calls hidePicture unconditionally, so pressing Home on a fitted photo blanks the screen until the whole photo is decoded. I hide the picture only when step_.moves is true. finishStep, on a load error, now has to hide the picture itself, because nothing may be shown under the new file's name.

Tests should pin down several things. Each photo is decoded exactly once, fitted to the screen. Home triggers the full-resolution decode. Home twice makes the next photo fitted again. A later tick queues the shown photo's full resolution. The fitted frame stays on screen during Home.